The PipeWire test daemon sometimes fails to start with "no default sink" even though the session manager has chosen one. This happens mostly when the session manager is busy at start and players are reconnecting. The readiness check waits on a metadata monitor that can stop hearing changes, and a failed start leaves nothing to look at.

I want start-up to notice the default sink reliably and without disturbing the program under test. When a folder is named in TEMBREL_PIPEWIRE_LOGS, each start's daemon output should be kept there. A failed start should also leave the graph and the metadata in that folder, so flaky runs can be diagnosed.

Today `PipeWireDaemon::start()` spawns `dbus-run-session -- pipewire` with the plain `environment()`, and every child's stderr goes to /dev/null. `waitUntilReady()` waits for the `pipewire-0` socket. It then starts a local monitor child running `pw-metadata -m` in a retry loop, writing to `metadata.txt`, and waits for `default.audio.sink` to show up there. Whatever the outcome, it kills that monitor with SIGTERM before checking. If the string never appears before the deadline, it throws "no default sink". A long wait does not help when the monitor has gone deaf.

I believe the daemon stops forwarding metadata changes to clients that bound earlier when another client leaves while its own binding of that metadata is still unanswered. The monitor then hears nothing more, even after the default sink is chosen. Killing the monitor in the middle of a bind is itself such a departure. So the current habit of stopping the monitor early can deafen the program under test too.

Two fixes suggest themselves, and neither works. Lengthening the timeout cannot bring back a monitor that hears nothing. Restarting the monitor means killing a client that may be mid-bind.

Instead I keep the monitor as a member, `monitor_`, that lives until the daemon stops. I trust it alone for a short window (`monitorTrusted`, capped by what is left of the deadline). After that, a second member, `reader_`, does repeated one-shot reads of `pw-metadata 0 default.audio.sink`. Each read runs to completion and is never killed mid-bind. Its output goes to a `.part` file and is moved into place only once grep finds the key, so a half-written read is never taken as success. Readiness is then either the monitor seeing the sink or that file existing. When only the fresh read found it, I print a note to stderr with the seconds since the start, so the daemon's behaviour stays visible. `stop()` now terminates the session first, then the monitor and the reader, since they are no longer bound to anything once the daemon is gone.

For diagnostics, `ChildProcess` gains an optional stderr file, opened with O_APPEND. The daemon, the session manager and the pulse server all inherit it, so each start's output is collected in one file. `logFile()` returns empty unless TEMBREL_PIPEWIRE_LOGS is set. It creates the folder and names files by our pid and a `starts_` counter, so restarts do not overwrite each other. When logging is on, I add PIPEWIRE_DEBUG and WIREPLUMBER_DEBUG, taken from TEMBREL_PIPEWIRE_DEBUG and TEMBREL_WIREPLUMBER_DEBUG, defaulting to 2 and 3. If `waitUntilReady()` throws, `keepGraph()` runs and the exception is rethrown. It copies `metadata.txt` (ignoring errors through an error_code) and captures `pw-dump` under a 10-second timeout. It also captures `pw-metadata` plus a `ps` listing filtered on the session's process group. The header needs the new constructor parameter, the members, and a note on the environment variables.

Edge cases: the deadline still bounds both phases, because the second wait uses `left()`. The elapsed-time message reconstructs the start as `deadline - daemonReadyLimit`. `keepGraph()` does nothing when logging is off. The pulse socket checks after the sink is found stay as they are.

The restart test in the outage suite, reworked to reconnect several players at once, is probably where this shows. It should pin down that start and restart succeed with many pulse clients reconnecting, and that the program under test keeps receiving metadata changes afterwards.